In per-tile mode, the Input images tab shows one reference/deformed tile pair at a time. Its rigid-shift line, though, reports the shift of whatever the result pages have selected. It should give the shift of the pair currently on screen, so users can trust what they read beside those images.

updateRigidShiftForShownPage decides the shift line for every page. On the 3D Maps page it follows the height state. Everywhere else it calls updateRigidShiftLabel with either selectedBatchEntry() or shownResultIndex, depending on whether the batch grid is active. Nothing ties that index to the tile pair the Input images tab displays. So stepping through pairs with the input navigator leaves the line describing some unrelated result. I'll add an early branch: when mainTabs' current widget is inputImagesPage and shownInputTile() is non-negative, call updateRigidShiftLine with shownInputPairResult().

I'll pass stored = true because the pair's result may not be loaded in memory, and the project's kept shift should still show. I'll call the line-only variant rather than updateRigidShiftLabel so the result pages' captions stay untouched. When the pair has no result, shownInputPairResult returns -1, and the line has to cope with that. Outside per-tile mode shownInputTile is -1, so the existing paths run unchanged. refreshInputTilePair calls this function, so the line updates whenever the pair changes. A test should check that the line follows the pair shown.